The check boxes in the flat check list don't look like the skin's other check boxes. The list paints its own 11-pixel white box with a grey border and a black tick. It also draws that box the same way when a row is disabled. Now that the skin has a standalone flat check box, the list rows should match it in size and look, and disabled rows should look disabled.

The delegate in FlatCheckListBox draws the item background through the style's CE_ItemViewItem. It then paints the box by hand: a white fill, a grey rectangle, and an antialiased polyline tick when CheckStateRole is Qt::Checked. The box size is a local constant of 11. BoxIn centres the box vertically, 2 pixels in from the row's left edge. Row enabledness is never consulted, so a disabled row shows the same white box. This duplicates what the new FlatCheckBox control paints, and the two will drift apart.

Rather than copying the new look into the delegate again, I'll include FlatCheckBox.h and call the shared skin::PaintCheckBox with the painter, the box rect, the checked state, and whether index.flags() has Qt::ItemIsEnabled. kBox becomes skin::kCheckBoxSize so that BoxIn, and probably the editorEvent hit test that relies on it, track the shared size. PaintCheckBox presumably handles save/restore itself, which needs a look so that painter state doesn't leak into later rows. The gallery's controls page should show the list next to the FlatCheckBox instances, including the disabled group, so the two can be compared visually. A test could check that clicking inside the box still toggles the state at the new size.